When a copy stops because of an error, the reason is shown only in an OK-only message box and is gone once the user closes it. The copy's log should also say why the copy stopped, so the cause can still be read after the box is dismissed.

Today `msgBox` just hands the text to the installed messenger. Once the box is closed, nothing keeps that text. The log of a copy that failed, for example on a database that does not exist, only shows "Check Exist DB..." with no reason. `ProcCopy` needs to know the last OK-only text that was shown during its run, so it can write a "복사 중단: …" line into the log.

I will add a scoped recorder class in the header. `ProcCopy` creates it for the length of its run, and `msgBox` fills it in. It has to be thread-local and stacked through an outer pointer, because copies run on worker threads and nested scopes must restore the previous recorder when they end. `askYesNo` boxes are left out: they are questions, not reasons for stopping. The recorder is not copyable, and `msgBox` is a friend so that it alone can write the text.

The tests should check that the log for a missing database ends with the stop line, and that no text leaks across threads.